When another site links to the wall, for example an intranet page pointing at it, the browser marks the navigation as cross-site and the page itself gets a 403. Following such a link should open the page. The API must still refuse cross-site and same-site requests, and so must any other site's script that sends an Origin.

Right now `HttpFront::Screen` builds a `RequestOrigin` from the headers and hands it to `m_guard.Check` for every request before it even decodes the path. So a Sec-Fetch-Site of cross-site on `/` is probably refused the same way as on the interface. The page's own files change nothing and are never framed, so that check does nothing useful for them. It only breaks plain links. I won't loosen the guard itself, since the interface still depends on it. Instead I'll decode the path before the guard runs and, when `IsInterfacePath` is false, clear only `fetch_site` on a copy of the origin that is no longer const. The Origin header stays in the check, so a script from another site still gets 403 on the page. The host check that answers 421 is a separate path and should still behave as it does.

The web page test needs updating. `/` with cross-site should now give 200, and Origin from another site should still give 403. `/api/v1/devices` should stay 403 for both cross-site and same-site, including with a query string, so the path decoding is shown to ignore the query.